Several test suites and fuzzers each keep their own near-identical fake clock, and each one differs slightly in counters, hooks, tick values and locking. Tests should share one virtual-time clock, so that sleeps and the stop behaviour work the same everywhere and a fix only has to be made once.

This test file defines its own FakeClock. A sleep advances now() at once, unless a stop was already requested, and each duration goes into a mutex-guarded sleeps() vector. Its local_time() returns an empty value and ticks() returns 0. Other suites carry siblings with different surfaces. The steps tests use a FastClock with an int counter and an on_sleep hook, and it returns 12345 ticks. The format fakes use a VirtualClock with a fixed local time, and sim code has its own virtual clock. I want to drop the local class here and include support/fake_clock.h instead, so that stampline::test::FakeClock is the one shared type.

The shared clock probably has to cover the union of these surfaces. That means the recorded sleeps, a sleep count, the on_sleep hook, a settable local time and the re-check of the stop token after the hook. It also needs the locking, because this file's tests may call it from several threads. The tick value and the default local time still need a look wherever tests assert on them. Format tests now get their start time from kFormatTestTime. A test should pin down that a stop requested before a sleep returns false and does not advance time, and that sleeps() records the durations in order.